The main window does not cope with ordinary laptop screens. The keypad face and the settings push Save and the status bar off a short screen, and the wash colour picker gets squeezed. Help hands a PDF to whatever viewer the desktop has, and shows nothing if there is none. The guide should open inside the program at the chapter for the current tab, with pictures, search and a "Save Guide as PDF..." option. Other wanted fixes: a wash editor split that is remembered, a title that names the file and shows unsaved edits, Restore that does not wipe a keypad on Enter, and licence and support lines in the About box.

Today Help Contents resolves `MainWindow::helpUrl()` to help/LumetraKeypad_ProductGuide.pdf beside the executable and passes it to QDesktopServices. The test checks that the file beside the executable is a PDF and that its URL reached the recorder. If no PDF viewer is installed, nothing useful happens, and the guide can't open at the part the user is working in. I'm replacing that with an in-application guide window. It reads a Markdown guide, help/ProductGuide.md, and renders it in a QTextBrowser with relative images such as images/main-window.png. A contents list selects a chapter from the current settings tab: scene settings go to chapter 6, system configuration to 8, network to 3. `onlineHelp` becomes data-driven over those tabs. It asserts that no external URL handler is called and no message appears, and that the current contents item and `currentChapter()` agree. The missing-file case keeps its Critical "Failed to find help file at …" message. Its URL-recorder check goes, because nothing is opened outside the program any more.

Exporting a PDF stays useful, so the guide window gets a save-as-PDF path. `guideSearchAndPdf` pins it down. Typing "Restore Factory" selects that text with an empty status label. Appending "xyzzy" makes the search "Restore Factoryxyzzy", which should report "Not found". Saving to the temp dir must produce a file starting with %PDF-. Saving into a directory that does not exist must fail, with an error string beginning "Cannot write file ".

For window size, the control panel currently sits directly in its dock, so its full height is forced on the window. I'll wrap it in a scroll area named controlPanelScrollArea, fixed to the panel's width. `windowRoom` then checks several screen areas minus roughly 70 px of desktop chrome. It checks that the maximum height is unconstrained, that the minimum size hint fits, that Save (applyButton) lies inside the window, and that the status bar is within it. The panel's vertical scroll bar should be hidden at 1920×1010 and 1366×698 and shown at 1280×650 and 1000×420. When the window fits whole, the visible wash editor's pickerScrollArea must get its full minimum height. I still need to check whether any fixed or maximum height is set elsewhere.

The wash editor's splitter between colours and picker is per editor today, so each editor shows its own split. Storing the state under "wash_editor_splitter" in QSettings when the handle moves lets the next editor pick it up. The test finds the visible splitter, simulates a 40 px drag, switches from CustomWash to RainbowWash, and expects a different splitter with equal sizes.

The title should name the saved file as "hall.xml[*] - Lumetra Keypad Effect Manager". After saving, the status bar shows the native path. The test covers that a colour edit made after changing the active scene sets the modified flag; edits are probably coalesced by a short timer. Reopening the file restores the colour and clears the flag.

Restore Factory Default Settings must default to No. The prompts interface's `message()` needs a default-button parameter, so every implementation and caller, including the test fake, has to change; the fake now records it. The About box gains a licence line (GPL version 3 or later) and a support line with the email and website. The test checks those texts at positions 3 and 4.